The simulated board should refuse a state file that others may write, as it already refuses a symbolic link, a FIFO or a file owned by someone else. The tests that plant their own state file, though, leave its mode to the umask. Under a permissive umask they would trip that refusal and fail for the wrong reason.

Two tests put content straight into the board's state file with writeFile(state(), ...). One is the empty-file case of RequestsBeforeADownloadFail. The other is the holding lambda in StateFilesThatAreNotBoardRecordsAreRefusedUntouched. The file then gets whatever mode the umask allows. If the umask lets group or others write, the backend will probably refuse the file as writable by others. The test would then check the wrong refusal, or fail where it expects "no" firmware.

I will give the fixture a writeState helper. It writes the content and then sets the file to owner_read | owner_write, so these tests do not depend on the umask. Calling chmod inline at each site would spread the same two steps around. The new "others may write" system case in the other test file does the opposite on purpose and chmods to 0666. So that case still writes the file raw, and so does the power-cycle test, which overwrites an already-held file. A test should check that the empty-file and non-record cases still give their own diagnostics under a loose umask.